Several compiler test fixtures each carry their own copy of the same setup and teardown for the shared compiler globals: the compiled-object list and the message manager. Each starts only what is not already running and finishes only what it started. These copies drift apart and are tedious to keep in line. The lexical test fixture should share one common helper for this instead of repeating it.

Today LexicalTest::SetUp checks CompiledObjects() and ErrorManager(). It calls InitializeCompLexical and InitializeCompMessages only when the matching object is missing, and records that in FStartedList and FStartedMessages. TearDown clears the formula from the error manager and finalizes only what the fixture itself started. The lexical fixture, the compiler fixture, the front-end fixture and the huge-routines fixture all repeat this code, and the routines, generator and checker fixtures repeat the messages-only half. The duplication is the problem. Any fix to the ownership logic has to be made in every copy.

I will move this into a TCompilerGlobals member from CompGlobalsTestSupport.h. Start(true) also brings up the lexical list, and Finish() undoes only what Start began. A member object rather than a base fixture lets fixtures like FrontEndTest put their own steps around Start and Finish. The case that must keep working is a run where the globals already exist. Then the fixture must not finalize them, so the helper has to keep the start-only-if-absent tracking. Finish should probably still clear the formula from the error manager, as the old TearDown did. The existing lexical tests should pass unchanged.